Exporting the morph video to the very file the picture was opened from, or last saved to, overwrites the picture with a video, also when the path goes through a link. Exporting should refuse that target with a clear message before anything is written. A failed, cancelled or interrupted export should also leave any existing file at the target exactly as it was, with no half-written video or leftover file, just as saving a picture already promises.

Right now `PictureSession::ExportVideo` passes the path straight to the free `::ExportVideo` with the field and the video settings. The session has no record of which file the picture lives in, so it cannot tell that a target is its own file. The command-line `Video` step makes up for the partial-file problem on its own: it marks the resolved link target as a partial video, then unmarks it, and removes the file after `StreamFailed`. The editor does none of this. I'm moving the export into its own source file so it can write into a temporary file and replace the target only when the video is complete, as saved pictures are. Then the CLI can drop its marking and removal.

To refuse the picture's own file, the session has to remember a file identity, meaning device and inode through links. A path string won't do, because relative paths and links get around it. I set `m_ownFile` in `Open`, in `OpenDocument`, and after each successful branch of `Save`. The assignment comes after `SaveDocument` and after `SavePictureSafely`, so a save that throws leaves the old identity. `Save` is const, so the member is mutable. `Rescaled` copies it, because the rescaled picture still comes from that file. `IdentityOfFile` probably yields nothing for a missing file, which still needs a check. Tests should cover these cases:
- Export onto the opened file, and through a link to it, returns `OntoPicture` and leaves the file unchanged.
- After a save to a new path, that new path is refused.
- A rescaled session refuses too.
- A cancelled export leaves the old target intact with no temporary file.